The SQL-style LIKE pattern matcher is a general string utility, but it lives inside the Cloud4 action-log module, so other code cannot use it without depending on that module. It should sit in the shared platform foundation layer, and action-log deletion must keep matching exactly as it does now.

Right now the Cloud4 log class pulls the matcher from the action-log directory and calls `matchesLikePattern` unqualified. In `deleteActionLogWithEqualSyncDataType`, each row's key field is tested, only if it is a string, against `dataOwner` as a LIKE pattern. Matching rows are collected, capped at `countFrom(delNub)`, and then erased. None of that logic is the problem. The only issue is where the matcher lives, which ties a generic helper to one feature. Once it sits with the other foundation headers in the `platform` namespace, this file just needs the new include and a `platform::`-qualified call.

I could leave a forwarding header in the old location or add a using-declaration. I'd rather qualify the call explicitly so there is one obvious home and no chance of an ambiguous overload. Any other callers of the old header probably need the same update, so I still need to search the project for them. The matcher's semantics must not change. A test should pin down that wildcard and literal owner patterns select the same rows, that non-string keys are still skipped, and that the `delNub` cap still limits how many rows are removed.